The helpers that work out which texts name a dialog control, and that build the name from them, are visible outside this file even though only this file's control-naming code should use them. They should be private to the file, leaving the control-naming entry point as the only public surface.

Right now the anonymous namespace closes just after `LabelAbove`, so `NamingTexts` and `NameFromTexts` get external linkage. Only `NameControls` is meant to be public. I'll move the closing brace of the anonymous namespace past `NameFromTexts` so both helpers become internal. I'd rather do that than add `static` to each one, because the file already uses the namespace for this purpose. Since `NameFromTexts` returns a `std::string`, I'll include `<string>` directly instead of relying on it arriving through another header. I'll also give `NamingTexts` a short comment: it returns template indexes in reading order.

Making these internal means any declaration of them elsewhere has to go. That probably means a header. I also still need to check whether other translation units or tests call them. If they do, those callers will fail to link and must switch to testing through `NameControls`. A test should confirm that `NameControls` still assigns the same names as before, including for controls where `NeedsName` is false.